Importing a downloaded recipe package can wipe out the whole data directory. After an import, the folders that downloaded recipes were unpacked into are deleted, but a package lying directly in the data directory counts as one of these folders, so the data directory itself gets deleted with the library index and everything else in it. Only a dedicated unpack folder inside the data directory should go. The data directory itself, the library's recipes folder, anything inside that folder, and the installed catalogue must never be removed.

Right now isDownloadFolder takes the full path of the recipe file. It accepts the path when that path starts with the data directory plus a slash, does not contain "CatalogueRecipes", and is not under the recipes folder. The cleanup loop in work then calls it with the package's parent folder plus "/x" and, if it passes, deletes that parent folder recursively. For a package such as Loose.recipe sitting directly in the data directory, both checks see a path under the data directory. So the folder removed is the data directory itself. The test only ever looks at something below the folder, never at the folder that is actually going to be deleted.

I want the test to judge the folder that would be removed. isDownloadFolder will take the package path, work out its parent folder, and require that this folder starts with the data directory plus a slash and is strictly longer than that prefix. That rules out the data directory itself. The folder must also not contain "CatalogueRecipes", must not be the recipes folder, and must not be inside it. The cleanup loop then passes the package path straight in and removes that same parent only if the check passes. This way the check and the deletion work on one folder, with no "/x" trick. Any earlier use of isDownloadFolder that decides whether a path goes into downloadFolders still needs a look, to make sure it now gets the package path as well. The file-local tr helper is being dropped, so I must also confirm that nothing in this file still calls it.

The test should import two online recipes together. One is unpacked into a folder under Temp in the data directory, and the other lies loose in the data directory. After the batch finishes, both should be in the library, the unpack folder should be gone, and the index file and the loose package should still exist.